Some routes under app/ are never served, because routes the server tries earlier take every path they would match. Nothing tells the user about this today. `tolvek routes`, `tolvek analyze` and `tolvek dev` should report such routes as warnings on standard error, and standard output must stay unchanged.

Today print_routes discovers the manifest from root/app and prints one padded line per route in manifest order. Neither it nor analyze nor dev says anything when a route can never be reached. The reason is that the server picks routes in its own order, which TOLVEK_ROUTE_ORDER controls. Under that order, an earlier route can claim every path a later route would match. The matching logic already lives in server/route_match.hpp. I will use route_order, shadowed_routes and shadow_warning from there rather than build a second notion of precedence in the CLI that could drift from what the server actually does.

I will put a shared warn_shadowed_routes(manifest) in the CLI module. It builds all warning lines into one string, one line per shadowed route, and makes a single fwrite to stderr. Keeping the warnings off stdout leaves the route listing and analyze's JSON parseable. I will call it from print_routes and analyze after discovery succeeds. In run_dev, a discovery failure is skipped silently, because the server reports it when it starts. Tests should check three things: a shadowed route yields exactly one stderr line, stdout stays byte-identical, and a manifest with no shadowing writes nothing to stderr.